Every window test class repeats the same setup and teardown: a fresh FakePlatform for each test function, then a check that no windows are left over. The copies can drift apart. Each test class should get this behaviour from a single shared place instead.

TestWebLinks, TestReading and TestExitFlow each declare init() and cleanup() slots. init() builds a fresh FakePlatform into a private unique_ptr named fake. cleanup() resets it and runs QVERIFY on leftOverWindows() being empty. The bodies are identical, so a change to the teardown rule has to be made in every copy. I'll move this into a QObject base class beside FakePlatform in the shared test header, with the slots implemented in its source file. The class needs Q_OBJECT, plus includes for QObject and memory. The subclasses keep their own Q_OBJECT and slot lists.

QtTest runs base-class init/cleanup slots through the meta-object, so inheritance covers it. The slots can be private, but fake must be protected because the tests use it directly, for example in checkAbout. The existing tests themselves check the move: each should still start clean and still fail when a window survives. Any other test class with the same boilerplate probably needs the same switch.